The game-review feature shows its text only in Japanese, whatever language the user has chosen. This covers the menu entry, progress line, summaries, notes, messages, cancel button and graph save dialog. All of it should follow the chosen language, as the rest of the interface already does.

Review strings are built inline today. review_match pastes "解析できない手があります（" around the move number, and record_text writes "解析：" directly. So the catalogue lookup never sees them, and a translator cannot reorder the number within the sentence. I am turning both into phrases with a %1 slot, PHRASE_UNREVIEWABLE_AT and PHRASE_REVIEW_SUMMARY, and filling them with fill. The shorter fragments and labels get marked with SHOWN or QT_TRID_NOOP and passed through shown or set_shown_text in the Qt widgets.

This file keeps the PHRASES array of phrases with placeholders, next to a plain_ascii helper. It probably feeds a check on placeholder handling and on the catalogue. If I leave the new phrases out, they escape that check, so I am appending both to the array. A test should confirm that every PHRASES entry has a catalogue entry whose %1 survives translation, and that record_text still prints two summary rows, first player then second.